The signal-delete statements are built from a shared macro for their WHERE clause. The "and contract in (" fragment is typed inline inside the contract-clause helper, so it does not appear in the module's statement template table. Statement filling is becoming strict about where markers may sit. Every piece of SQL text this code emits should therefore be listed in that table and readable as one complete string, so it can be reviewed and checked directly. The SQL sent must not change.

Today kCount and kMark are each formed by pasting PELMORA_SIGNAL_DELETE_WHERE into a prefix, and the macro is undefined right afterwards. contract_clause writes "and contract in (" with a raw s.sql call, then the contracts as literals with separators, then ")". It returns early when there are no contracts. Statement::fill is gaining rules. A '{name}' text marker must sit between single quotes, or fill throws std::logic_error, and {#name} takes a number. So the template text is now what gets checked, and a template should read whole where it is declared. I'm spelling both delete templates out in full and dropping the macro. I'm also giving the contract-clause opener its own named constant, registered as signal_delete_contracts, which contract_clause then uses. I could leave the fragment inline since it has no markers, but then the table, which is probably what tooling or tests walk, would not cover all the text this path sends.

The output must stay byte-identical. That includes the trailing blank after "delete_tag is null", which the contract clause relies on, and the single space in "delete_tag = 1 WHERE" where the literals are now split differently. Every marker in these templates ('{day}', '{trade_time}', '{order_typ}', '{account}', '{user}', '{time}') is already quoted, so the stricter fill accepts them. A test should pin the filled text of both templates against sample values. It should also check that the contract clause produces the opener, the comma-separated literals and ")", that an empty contract list adds nothing, and that the new name is present in kTemplates.